The online-fight tests check that both peers of a networked fight over a lossy relay finish with the same output as the same fight played locally. They never check that the fight can be recorded and played back. The host and the joiner should each record the fight they play to a replay file beside the test's other files. The two recordings should be identical. Replaying the host's recording should give the same trace as the local fight. That way a broken or diverging recording under packet loss and junk traffic shows up as a test failure.

Today `OnlineFight` writes the host's keys file, starts the host with `hostArguments(plan, keysPath)`, reads the listening port from its first standard-error line, puts an `ImpairedRelay` in front of it, and starts the joiner through the relay with its own keys file. Neither process is asked to record anything, so the test has nothing to replay. I want both command lines to carry `--record`, with the host writing `files + ".host.replay"` and the joiner `files + ".joiner.replay"`. That recording option probably lands in the simulator alongside this work, and the joiner's arguments need to be checked against it.

The host needs the keys path and the replay path, and both come from the same `files` base. So I will pass `files` into `hostArguments` and let it add the `.host.keys` and `.host.replay` suffixes itself. That keeps the naming in one place. The long one-string-per-line vector is hard to read, so I will group the arguments into short inserts: identity and binding, then seed, speed and input delay, then trace and limits, then keys and record. A tiny lambda will handle the `to_string` calls. The joiner's vector gets the same grouping plus its `--record`.

The host is currently a plain `SimProcess` member built in the initializer list. Its keys file gets written through a comma expression before the arguments are evaluated. That trick only works because the write happens to sit inside the member's initializer. It reads badly, and it gets worse if more setup has to happen first. I will make `host` a `std::unique_ptr<SimProcess>`, like `relay` and `joiner` already are, and build it in the constructor body after writing the keys file. The cost is that every use becomes `host->`. That covers `finish` here, and the kill-mid-fight test that waits on the host and reads its output, in the other test file. The header comment on `OnlineFight` should also say where the recordings go.

`keysText` takes a `delay` and a `prefix` that none of these paths pass. I will drop them rather than carry them along while reworking the callers, but first I need to confirm that no other caller uses them.

On the test side, `Outcome` needs to keep `files` so that `expectTheLocalFight` can find the recordings. It should compare the host and joiner replay files with `sameLines`, because a mismatch would mean the peers recorded different fights. Then it should run the simulator with `--replay` on the host's recording, `--trace` and `--timer-resolution 10`, matching the host's trace settings. The replay should exit 0 and print the same lines as the local fight. The replay run gets its own `.replay` output base so it doesn't overwrite anything else.

There are a few edge cases. The recording has to be complete when the process ends normally, so the checks belong after `finish`, which `playOnlineAndLocally` already orders correctly. A fight killed mid-way, as in the disconnect test, does not go through `expectTheLocalFight`, so a partial recording there is not compared. The junk-flood test does use the impaired relay with a full fight. It will exercise recording under heavy junk traffic, provided it goes through the same expectation function, which I should check. The replay is also bounded by `kFightBound`, so a hanging replay fails rather than stalling the suite.